Building a weighted CSR record from an edge list needs much more memory than the record it produces. The finished record is 12 bytes per arc, but the builder keeps a separate array of raw weights, another 8 bytes per arc, until every row's alias table is done. On the largest graphs this extra peak decides whether the build fits in memory at all, and the randomly scattered writes into big fresh arrays make the build slow. The build should need no more memory than the finished record and should run faster. The record it produces must stay exactly the same.

Today `weighted_csr_from_edges` allocates `g.csr.targets` (4 bytes per arc), `g.slots` (one `AliasSlot` per arc) and a third buffer, `arc_weights`, with one double per arc. The scatter loop writes each arc's target into `tg` and its weight into `wt`. Then, row by row, `sort_weighted_row` sorts the two parallel arrays together by target and then weight. For rows of 24 or fewer it uses insertion sort. Longer rows are copied into a pair vector, sorted with `std::sort` and copied back. Next the code computes the strength, checks whether all weights equal the row maximum, normalises `w` in place and passes it to `build_alias`. The weights buffer therefore lives through the whole build, and the peak is the record plus 8 bytes per arc.

The fix is that an arc's slot is unused until its row's table is built, and an `AliasSlot` is the size of a double. I will add a `static_assert` so this cannot change silently. During the scatter, each arc's weight can go straight into its own slot. I'll use `memcpy` in both directions rather than casting, to stay clear of aliasing trouble. This requires that the weights be read out of a row's slots before that row's table overwrites them. So for each row I copy targets and weights into a reusable vector of (target, weight) structs and sort that. Then I write the targets back and compute the strength, the row maximum and the all-equal flag in one pass. Finally I fill a separate reusable `mass` vector for the alias build. These per-row buffers are bounded by the largest degree, not the arc count. Sorting one array of structs is also simpler than keeping two parallel arrays in step, and it removes the pair scratch and its two copies. I keep the insertion-sort path for short rows, since they are the vast majority.

The all-equal test changes from "every weight equals `row_max`" to "every weight equals the first". For finite weights these are the same condition. `row_max` still matters, because the table is built from weights divided by it. The scatter itself also gets a small `place` helper so the undirected mirror arc isn't duplicated code.

For speed, the scatter writes targets and slots at random offsets into large, untouched arrays. I'll ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)` on those two arrays when they are at least 4 MiB. I round the start up and the end down to page boundaries so only whole pages inside each array are advised. A refusal only affects speed, so I ignore the return value. This needs `sys/mman.h` and `unistd.h`. Whether every build target of the project is POSIX still needs a look.

`build_alias` currently takes separate `small` and `large` vectors. I'll change it to a single scratch array holding both stacks, growing from opposite ends. The pop order of each stack stays last-in, first-out, so the tables should come out bit-identical. The leftover slots are all self-aliased and full, so their order doesn't matter. `AliasTable::build` must switch to the new signature. The comment on `WeightedCsrRecord` should also say the record needs no more memory while it is built.

Tests should pin that records are unchanged: targets, slots and strengths for small and long rows, on both sides of 24. They should cover parallel arcs with differing weights, plain rows of equal weight, and directed versus undirected input. The result must not depend on edge order. `AliasTable` outputs should also match across the `build_alias` rewrite.